The text and binary COLMAP readers each carry their own copy of the same steps: reset the model, read cameras, images and points in that order, then check the image points. These copies can drift apart. Both forms should share one sequence so they always check models the same way.

Today ParseColmapText and ParseColmapBinary each reset model, build a fresh CrossReferences and a where vector, call their three per-file readers in order, and finish with CheckImagePoints. The only difference between them is which three readers they call. The per-file readers already have matching signatures across the two forms. The cameras and points readers take contents, name, model, refs and error. The images reader also fills where for the later messages. So the shared part can take the readers as a small struct of three function pointers and run the sequence once, in the detail namespace next to CheckImagePoints.

I prefer plain function pointers to a template or std::function. The readers are free functions, brace-initialising the struct reads well at each call site, and it keeps the helper out of the header body. I have to keep the short-circuit order, so the first failure still stops the run with its own error. The model must still be cleared first. The existing round-trip and truncation tests for both forms should pass unchanged.